When an archive was made by an earlier version of zarnctl and the current user cannot write the file or its folder, the messages mislead. Listing such an archive probably reports it as older without saying that this user cannot bring it up to date, and it may suggest that adding to it would fix things. Adding should fail with a clear reason and leave the file untouched. The list message should say both facts at once and drop the advice that cannot work. A test should cover this, including when the suite runs as root.

The test helper zarnctl forks and runs the binary with the given arguments. In the child it can change into `cwd` and set $ZARN_ARCHIVE, then it execs. It always runs as the invoking user. That breaks a test about an unwritable file whenever the suite runs as root, because root can write any file no matter its permission bits. Making the archive read-only would then prove nothing. So the helper needs a way to drop privileges in the child before exec.

I'll add a trailing `asNobody` flag that defaults to false, so every existing call stays as it is. In the child, after the environment is set, if the flag is on and geteuid() is 0, it calls setgid(65534) and then setuid(65534), in that order because the group can't be changed once uid is dropped. If either call fails it exits with 125. That code differs from the 126 used for a failed chdir, so a broken setup can't pass for zarnctl's own status 1. When the runner isn't root, nothing changes, and the read-only bits already do the job. Running the whole test under a separate user would be heavier, and faking the permission check inside zarnctl would test nothing real.

The test builds an archive with a normal `archive add` of rich.zrn. It then opens the archive for writing through zarn::archive::openSqlite and sets zarn_schema's version to 3, which makes it look like an earlier version. This assumes 3 is below the current version, which I should confirm. The temp folder gets full permissions so that nobody can reach and read it, and the file is made read-only for everyone. This means nobody cannot write the file, though the folder stays writable to everyone, so a journal or WAL side file could still be created there.

As nobody, `archive list` must exit 1. Its error must contain "older than this program's" and "this user cannot write the file or its folder", and it must not contain "adding to it brings it up to date", since that advice is false here. `archive add` of a freshly written sample must also exit 1, with "could not be brought up to version" in the error. The archive's bytes must be identical to a snapshot taken before either run, so a failed upgrade attempt leaves nothing behind.

The zarnctl command code probably needs work too. The list path has to check writability, of the file and its folder, when it finds an older schema, and pick the combined message. The add path's upgrade failure needs the wording above. I still need to look at where those messages are built and whether the check happens before any write attempt.